The escape-time test comments still say "blocks" when they mean the groups of points a fast path works on together. The rest of the project probably now calls these "slots", so the comments should use that word too. Readers should not have to map between two names for one idea.

In expect_all_paths_agree, each supported FastPath gets one call per run of points that share a limit, and the comment says this is done "so that the blocks are full". In RandomPointsAndLimitsAgree, count runs from 1 up to 414, and its comment says this covers "full and partial blocks". Both comments describe how points fill the units a fast path handles at once. If the project's own term for those units is now "slot", then "block" here is stale and may read as a different concept. I still need to check what the vectorised code actually calls them before I settle on the word.

The fix is wording only: I change "blocks" to "slots" in these two comments. The grouping loop, the 60 batches, the 1 + batch * 7 counts and the point sampling all stay the same. Nothing in the tests' behaviour changes, so no new test is needed. A build and a run of the existing suite is enough to confirm nothing else was touched by mistake.